The Application library's page and dialog functions are being moved to a shared call wrapper that takes the arguments and reports the status. GetPageScript, GetDialogScript, SetPageScript and SetDialogScript still each hold hand-written argument reading, container lookup and last-error handling. They should behave as before, but with that shared code held in one place.

Right now the shared header declares GetContainerEventScript and SetContainerEventScript. They take an already-found CKivoraMenuPage pointer and the event name. They return the caller's nNotFound for a null container and kStatusEventNotFound (1128) when the event is missing. The getter clears and fills a CString out-parameter. So each of the four Application wrappers still reads its Lua arguments, finds the page or dialog, calls the helper, pushes the string for the getters and sets the last error itself. Meanwhile the other page and dialog functions now take CScriptArgs, push their result and just return a status. I want these helpers to match that. GetContainerScript and SetContainerScript will take L, the CScriptArgs and a NamedContainerFinder callback. They read the name, the event and, for the setter, the script through args.Text. They call the finder, and the getter pushes the script itself.

Because the finder is passed in, the page functions using FindPageNoCase and the dialog functions using FindDialogByName can share one body. The status codes stay as they are. The header also needs a forward declaration of CScriptArgs. I still need to check that the wrapper pushes an empty result on failure, as the comment promises. Tests should pin down: a missing container giving the caller's code, a missing event giving 1128, case-insensitive event lookup, and the setter never adding an event.